The code that builds a netlink request naming one TCP socket by its full id is written out twice: once for SOCK_DESTROY batches and once for exact socket lookup. The two copies can drift apart, so I want a single shared way to fill that request, used by both callers.

Today the destroy loop fills a DumpRequest by hand: the header with SOCK_DESTROY, NLM_F_REQUEST and the next sequence number, then family, IPPROTO_TCP, kAllStates, ports, addresses, interface and cookie. The exact lookup fills its own ExactRequest field for field in the same way, but with SOCK_DIAG_BY_FAMILY, and it chooses the cookie separately. The two layouts are the same nlmsghdr plus inet_diag_req_v2, so I'll move the struct and the filling into sockdiag as a builder. It takes the id, the message type and the sequence, and it copies the cookie exactly as it is in the id.

Only the message type and the sequence differ between the two callers. The cookie handling has an edge case. The lookup must send INET_DIAG_NOCOOKIE in both words when the id's cookie is all zero, because the kernel never skips the cookie test for zero. So the lookup takes the builder's copy and overwrites it only in that case, and its old else branch goes away. The destroy path keeps the raw cookie. It also still skips ids whose destination is all zero, and it appends the bytes to batch_ as before. DumpRequest may no longer be needed here, which needs a look. A test should check that both request kinds come out byte for byte the same as before, including the NOCOOKIE substitution when the cookie is zero.